SCPI errors in the instrument model are raised by writing the numeric code and its message text side by side at every call site. The same pairs, such as -222 "Data out of range" and -224 "Illegal parameter value", are repeated across the model and its command table. Nothing ties a code to its text, so a typo could quietly put the wrong message on the error queue. Each error should be defined once, so a code always carries its standard message. The operation status condition should also say which protection each bit stands for, rather than using bare 1 and 2.

Today `pushError(int code, const char* message)` puts the pair on `errors_` and sets an event status bit from the code's range. A code in (-200, -100] sets the command error bit, 32. A code in (-300, -200] sets the execution error bit, 16. Anything else sets the device error bit, 8. Every caller passes both halves by hand. `numberParam`, `onOffParam`, `slotParam`, `numberQuery` and `wholeSetting` each do this, as do the calibration, range and baud handlers in the command table, the parameter-count and undefined-header paths in `execute`, and `rejectOverlongLine` in the header. The pairing holds only by convention, and several pairs are already copied in more than one place.

I want to stop callers from passing a code and a message separately. I'll add a small header that defines each error once as a value holding `code` and `message`. `pushError` will take that value by const reference. The alternative of keeping an int and looking the message up from the code would mean a table search on every error and a fallback for unknown codes. An enum would still need a switch somewhere to map to text. A named constant keeps call sites short, such as `pushError(kDataOutOfRange)`, and puts the code and text next to each other in one file. The body of `pushError` stays the same apart from reading `error.code` and `error.message`, so the range checks and the status bits they set do not change.

Things to watch: the text stored in the new constants must match the current literals word for word, because clients read them back through the error queue. `errors_.push` must still accept whatever type `message` becomes, so I need to check the error queue's signature once the field type is chosen. The constants live in a header, so they need internal linkage or `inline` to avoid ODR trouble. The header that declares `pushError` has to include the new header, since its inline `rejectOverlongLine` uses the overlong-line constant. Its comment should name the constant instead of restating -223.

While I'm here, `operationCondition()` builds its value from bare 1 and 2 for the OVP and OCP trip states. I'll give those bits local named constants, bit 0 for OVP and bit 1 for OCP, next to the existing event status bit constants. The values stay 1 and 2, so the condition register reads exactly as before.

Every call site changes: the helpers in this file, the command-table lambdas, `execute`'s three error returns, and the header declaration. Tests should pin down, for each error path, that the queue returns the same code and message text as before. Examples are a bad numeric parameter, a negative value, an unknown header, too many or too few parameters, a protected calibration command and an overlong line. Each of these should also set the expected event status bit. A test should confirm that the operation condition still reports 1, 2 and 3 for OVP, OCP and both tripped.